The guess window in the GUI uses whatever language data and file-type detection the guessing code loads on its own. The window should use the same guessing setup as the rest of the program, which the program loads once at startup and hands down. That way language tables and file-type detection are consistent, and loading failures can be reported up front.

Right now GuessWindow is built with only a parent. ShowGuess calls GuessOriginal(text) with nothing else, so the guessing code must reach for its tables implicitly. The guessing layer is being reworked so that GuessOriginal, the decoding steps and the naturalness scoring all take an explicit context or language data. MainWindow now receives a GuessContext in its constructor and uses it for its own row marks. The guess window has to follow. The simplest fit is for GuessWindow to take a GuessContext by value in its constructor, move it into a member, and pass that member to GuessOriginal. I considered storing a reference to MainWindow's context instead. A reference would tie the window's lifetime to its creator. A copy keeps GuessWindow usable on its own.

The header needs guess/guess.h, because the member is held by value and a forward declaration is not enough. MainWindow::GuessFrom then constructs the window with guess_. A test should build a GuessWindow with a known context, for example the standard test one, and check that ShowGuess lists the same candidates GuessOriginal gives for that context.